Cutting a recording shows no progress. While the silence analysis, the trim of the last take and the final encode run, the progress bar does not move. On long recordings the only sign of life is the occasional log line, so a cut looks stuck. The bar should move within each of these stages, measured against how much of the recording that stage has to cover. A cancelled cut must also never leave a clip under its final name that is not complete.

Today `cut_recording` takes only `log` and `done`. It starts the whole-recording silence detection early with `start_silence_detection`, probes the file with `get_duration_and_sound`, then collects the pauses with `finish_silence_detection`. If silence trimming is on and the file has sound, it runs `take_speech_bounds` on the last take. Finally it encodes with a plain `run_process` call. None of these stages reports how far it has got, so the UI has nothing to show until a stage ends and the next message arrives. That gap is the whole problem: the work is long, and there is no signal in between.

I'll thread a `ProgressFn` from `run_cut` into `cut_recording` and pass it to each long stage. The silence detectors get a `SoundReachedFn` that receives seconds reached, and my callback turns those seconds into a fraction of the stage's span. The encode goes through `run_ffmpeg_with_progress` with `duration` as its span. The other cutting and export paths are doing the same with their own spans, so this follows one pattern rather than inventing a new one. For the take trim, the span is `total - take_start`, because `detect_silences_from` starts at the take rather than at zero.

The silence analysis is the awkward case. It starts before the recording's length is known, and it runs while the probe and several log lines are still happening. I don't want it moving the bar during an earlier step. So I keep its span in a `std::atomic<double>` that starts at 0, and the reached callback stays quiet while the span is 0. The atomic matters because the callback probably fires from whatever runs the analysis in the background. I set the span to `total` only inside the `log` that `finish_silence_detection` uses, and only after forwarding the message. That way the new fraction probably belongs to the step announced by that message, which should be the point where the cut starts waiting on the analysis. I still need to confirm that `finish_silence_detection` logs before it blocks; if it never logs, this stage simply shows no progress. Setting the span up front from a separate probe would mean an extra probe and would leak progress into earlier steps.

Edge cases: a null `progress`, and a zero or negative span (an unreadable length, or a take starting at the very end). Both must report nothing and never divide by zero, so both reached callbacks check both conditions. I also want to look at what `run_ffmpeg_with_progress` does with a span of 0.

Cancellation adds a second fix. The clip is currently measured with `get_duration(out)` after `fs::rename`, so the file already has its final name while a process still runs. I'll measure `encoded.text()` before the rename instead. After the rename nothing runs that a cancel could stop, so a file under its final name is always a finished one. The logged duration and overhang stay the same values.

Beyond this file, the headers for `run_cut`, `cut_recording`, `detect_silences_from` and `start_silence_detection` need the new parameters, and every caller of `run_cut` must pass a progress function or an empty one. Tests should pin down several things. The analysis reports nothing before the wait begins and reports fractions of `total` afterwards. The trim reports fractions of `total - take_start`. The encode reports against `duration`. A null progress function is harmless. If the cut fails while measuring the encoded file, the final name must not appear.